Today the sound manager and music back-end always open the real SDL mixer directly. A headless run therefore either makes noise on a real device or stays silent. Either way, there is no record of what the program tried to play. Tests cannot check that a sound started with the right volume, pan or looping, or that a song was faded in. Audio output should be chosen by the platform, like the window and input are. The headless platform should play nothing and instead record every sound and song started, with name, volume, left/right balance and looping, so tests can assert on them.

Right now CreateSoundManager hands ChannelSoundManager whatever OpenMixerAudioDevice returns when a device is wanted. CreateMusicBackEnd calls OpenMixerMusicDevice and falls back to the silent interface when that yields nothing. Both factories reach straight for the mixer, so the platform abstraction has no say over audio, and HeadlessPlatform can't step in. The mixer tests in this file rely on that: they set a HeadlessPlatform and still get the real mixer on SDL's dummy driver.

I'll add two virtuals to Platform, OpenAudioDevice and OpenMusicDevice. The base returns nullptr, so a platform with no output is silent, which fits the existing null checks in both factories. SdlPlatform forwards to the mixer functions. HeadlessPlatform returns recording devices that share an AudioRecord, exposed through Audio(). The factories then ask GetPlatform() instead of the mixer. I prefer this to passing a device into the factories, because every caller would have to change, and the platform is already the place where environment-specific output lives.

The recording device needs something to identify a sound by. PcmSound gets its name filled in with the file name in LoadSound, so the record shows "Sound\\short" as the game asked for it, not a resolved path. The existing mixer tests must keep exercising the real mixer. Their fixture moves to a small MixerPlatform subclass of HeadlessPlatform that overrides both open methods back to the mixer ones. Otherwise they would quietly start testing the recorder instead. The recording music device also needs a real-looking file to accept a load, so the test writes a non-empty .ogg stub. Whether the recorder checks anything beyond that is something I should confirm.

The new test runs on a plain HeadlessPlatform. It loads a short generated wave, sets volume 0.5 and pan -3000, and plays it unlooped. It asserts exactly one recorded sound with the requested name, looping false, volume below 1.0, and a larger left gain than right. Then it loads and fades in a song and checks that exactly one song is recorded and that it is looping. The manager and music object live in an inner scope so they are destroyed before SetPlatform(nullptr).